The movie save dialogs in this file only offer AVI and MPEG. The program can now build MP4 movies, but a user saving through these dialogs has no MP4 entry to pick. MP4 is what browsers and most players expect, so the dialogs should list it beside AVI and MPEG.

Today kMovieFilter in this file has two entries, AVI and MPEG, in the pipe-separated form "label|patterns|...||". The choice of output kind probably comes from the file name: the tests elsewhere expect a name ending in ".mp4" to give OutputKind::kMp4 for Create, Quick create and unattended builds. So the dialog only has to offer the extension. I keep the existing format, append "MP4 Files (*.mp4)|*.mp4" before the closing "||", and follow the "(*.ext)" labelling that kMovieFilter already uses. Adding a new constant or dropping the MPEG entry is not needed.

The other file-dialog filters in this file, such as kAviOrMpgFilter, stay as they are. Whether the callers of those filters should also accept MP4 still needs a check. An MP4 entry is going into the join, create and quick-create dialogs' filters, so the product stays consistent. A test could build the filter and assert that it still ends in "||" and contains a "*.mp4" entry. The routing by ending is already pinned by the OutputKind tests, including "clip.mp4.mpg" giving MPG.